Every read of a setting finds the registry for the device folder in use by building an absolute, normal path and looking it up in a map, although the folder seldom changes. That lookup should be cheap, yet switching to another device folder and back must still give each folder its own stored values.

Today `Registry::Current` takes `wince::DeviceFolder()` by value and runs it through `std::filesystem::absolute` and `lexically_normal`. It then locks and indexes the registries map on every call. I want to remember the registry asked for last, keyed by the folder object itself. The device folder would be held as a shared pointer to a const path, so I can compare pointers instead of paths. A set folder is probably a fresh object each time, so the A, B, A case can never hand back B's registry. Because the cache keeps its own shared pointer to the last folder, that object stays alive and its address cannot be reused by a later folder. Comparing by path value would also work, but it costs a path copy and a compare on every read. The folder side has to expose `CurrentDeviceFolder()` already absolute and normal, and `DeviceFolder()` callers need a look.

The test must write a value under one folder and a different one under another. Constructing a second `TestDeviceFolder` probably switches to it. It should then flip between the two several times and read twice after each switch, so the cached path is exercised as well as the lookup. At the end it restores `m_folder`, so later tests see the fixture's folder.